The parsed form of a --monitor text is called a "spec" throughout the daemon. The help output shows SPEC as the placeholder for the option. The name should say what the value is, a monitoring request, and it should match how the option is described to users. Behaviour must not change.

Each --monitor text is parsed by parseMonitorSpec into a MonitorSpec or a MonitorSpecError. MonitorSpec holds module, counterType, gateCode, channels and text. Options collects these, and Monitor takes a vector of them. The CPU benchmark in this file builds one "freq:0.1" spec per bench module when monitoring is on and hands the vector to Monitor. I am renaming the concept to MonitorRequest everywhere, along with MonitorRequestError, parseMonitorRequest and the header. Keeping the old names as aliases would leave two words for one thing, so I am not doing that. The help placeholder changes from SPEC to MONITOR. The parser's error text and accepted syntax stay the same.

At the same time I am moving the local split helper into a shared splitAt in TextSplit.h. In this benchmark only the type, the function and the local vector name change. The calls and the Monitor constructor argument order stay as they are. The parser test's good and bad tables still pin down the parsing behaviour under the new names. The benchmark only needs to compile and run as before.